Today a host can only learn how a lifter move ended by reading the log: status tells up or down, but not whether the move actually covered its travel, was given up on a failing motor, how often the torque hold stopped the motor, or how many motor calls failed. The lifter should expose this per-move outcome directly, readable at any time without blocking behind a running tick.

Right now `Callback` runs under `mtx`, and it holds that lock across its motor calls. When `cmdPos` passes `maxpos` it logs "Get to target pos.", stores `targetStatus` into `currentStatus` and clears `moving`. When the torque reading is at or above `maxTorque` it logs and sends the current position back as a hold. None of this is kept anywhere a caller can query. I want a small value type, `MoveOutcome`, with reached, abandoned, the held-tick count and the failed-call count. It is published only when a move ends, so a read during a move returns the previous outcome, and all false and zero before the first move ends. I could guard it with `mtx`, but then `lastMove()` would wait out a tick that is mid motor call. So I give it its own `outcomeMtx`, mutable so the getter stays const, and hold that lock only for the copy.

While a move runs I count holds in `moveHeldTicks`, reset in `setIoStatus` beside `cmdPos`, and copy the count into the outcome on the reached path. The abandoned flag and failed-call count need filling wherever a failing motor call or an abandoned move is handled; that path still needs a look. The torque-hold test should pin reached true, abandoned false, and heldTicks of 1 when the hold fires and 0 when it does not.